Step cards draw their blue accent bar by hand after the shared card painter has run, so the bar is outside the card style and its caching. Any card should be able to declare an accent bar as part of its style. The cached and direct painting paths should draw it the same way, and the test should cover the accent bar.

At the moment StepCard::paintEvent calls paintCard and then, on its own painter, turns on antialiasing, clips to a rounded rect built from cornerRadius, and fills an accentBarWidth strip in accentBlue. Because of this, the bar sits outside CardStyle. The cached band path never knows about it, and no other card can reuse it. My plan is to give CardStyle an accentBar colour function and an accentBarWidth. paintCardDirectly will then clip to the card's rounded shape with IntersectClip and fill the strip after the border. The accent colour and width also have to go into CardBandsKey, because otherwise a cached card with a different bar would be served wrongly. The width counts only when accentBar is set. StepCard's style then picks up the bar, and its manual painting goes away.

In the test, the case for style 0 should set an accent bar of width 4, so the cached and direct paths get compared with a bar present. Compositing layers in a different order rounds slightly differently, so I'm loosening the per-channel tolerance from 2 to 3, with a comment explaining why.